The character animation behaviour and the physical character's look-to behaviour are still inert: the character logs their start-animation, stop-animation and look-to messages as lost, and nothing plays. They should work for real, and tests should be able to see which animation is running.

Right now the header notes that the character behaviours are declared ahead of their logic and stay inert until filled, so the character logs their messages as lost. BHV_Character_A_Animation's Init only records the set's names, the matching controller handles and the animation controller, without copying or owning them. I am giving it real handling of NOD_Character_StartAnimation and NOD_Character_StopAnimation. It will keep the running animation's handle in m_current, with -1 meaning none. A private Stop() deactivates whatever is running, and both the stop message and a new start can go through it. GetCurrent() gives tests that state without reaching into the controller. Once both behaviours do real work, the inert-behaviours test has to drop the character, m_lookTo and m_animation entries and their message lists. The header comment about being inert goes too. The bhv_inert.h include stays for now, but whether it is still needed should be checked.

The edge cases are a stop with nothing running (a no-op, leaving -1), starting a second animation while one runs (stop the first), and a name that is not in the set (probably ignored, leaving m_current as it was). Tests need a real animation set, and the program cannot load one. So the cache gains Insert, which lets a test register an object loaded elsewhere. The tests should pin down GetCurrent after each message and check that the controller sees the deactivation.